The header comments of the test files have grown long. They restate details that the test bodies already make plain, such as environment variable names, the skip rules and lists of cases. Each header should shrink to a few lines that say what the file exercises and the one non-obvious constraint a reader needs. That keeps them readable and less likely to drift out of date.

The header of win_e2e_test.cpp runs to two paragraphs. It names torvik.exe, mqm.dll with MQM_DLL_PATH, the mqsim daemon with MQSIM_ADDR, INQUIRE_Q, mqcmd.exe, the STOP command, and where the configuration and log lie. It then explains that wine cannot wait for a Linux program, so mqsim runs under /bin/sh and leaves its output and exit status in files that the test polls. It also says the test skips without a Linux build or outside wine. Much of this duplicates what the code says itself, probably in the setup and skip logic. Those details go stale whenever a variable or command changes.

I keep what a reader cannot recover quickly. That means the chain torvik.exe → mqm.dll → mqsim from TV_LINUX_BUILD_DIR, mqcmd.exe reading the replies, and the -c STOP ending. I also keep the wine/sh polling workaround, because it explains why the code looks odd. The env-var names, the INQUIRE_Q detail and the skip conditions can go, since the code states them. This is comment-only, so behaviour is unchanged and no test is needed. The sibling test headers get the same trim so they stay consistent.